The picture syntax tree does not nest rows the way the H.265 tables do. Rows inside vui_parameters(), pps_range_extension(), profile_tier_level() and each sei_message() sit flat under their structure and never get the conditional branches that rows elsewhere get. The 0xFF extension bytes of an SEI payload type and payload size can end up in one merged group because both loops have the same text. The rules that decide which rows belong to a structure are hard-coded in the model. Every structure should nest its rows by branch, and loops that are written alike should stay apart.

Today the builder in this model handles structures in three separate ways. Rows after a profile_tier_level( call are kept under it by name prefix (general_, sub_layer_, reserved_zero_2bits[). vui_parameters() and pps_range_extension() go through a small Container array, each with a hard-coded set of conditions and a closing row name. sei_message() and sei_payload are tracked by hand. In every one of these cases the rows are appended straight to the structure's node, so only rows at the root level go through foldByCondition and get branch groups. The table that turns condition text into H.265 branch keys, and the splitting of conjunctions into a BranchPath, also live privately in this file, so row builders elsewhere cannot use the same definitions.

A second problem is in groupNode. It finds groups by (parent, key). The SEI message writes two loops with the same text, "while( next_bits( 8 ) == 0xFF )": one for payloadType and one for payloadSize. Once SEI rows are folded, the second loop's ff_byte would land in the first loop's group. The two loops differ only in their conditions ("... for payloadType" and "... for payloadSize"), so I key groups by (parent, condition) and keep the key only as the group row's text. This is safe because a step's condition is the conjunction prefix that leads into that branch, so it is unique per level under a given parent.

The fix I plan is to move the branch vocabulary into a shared SyntaxBranches header: the condition-to-key table, conditionBranchPath, BranchStep and BranchPath, plus a description of which rows open a structure (containerOpenedBy) and which conditions a structure holds (containerHolds). The model then keeps one open container_ and its containerNode_ in place of ptl_ and the Container array. The opening row folds under the root by its own condition. Rows the structure holds fold under containerNode_, and anything else closes it. I could have added more entries to the Container array, but that keeps the per-structure rules here and leaves them unfolded. Since foldByCondition now takes a parent and returns the appended node, the same folding serves the root, containers and sei_message. sei_payload children stay plain appends.

Edge cases. rbsp_trailing_bits() has to close both a container and an SEI message, so I compute trailingBits before the container checks. startRoot has to reset containerNode_ along with the SEI pointers and clear groups_. The layer-set loop special case should group under the given parent, not always under root_. Probably profile_tier_level rows no longer match by prefix, and instead the shared container description lists their conditions. That needs checking against the builders.

Other files change with this. The row builders have to write conditions that the shared paths understand. The VPS HRD loop becomes a conjunction under vps_timing_info_present_flag. vps_num_ticks_poc_diff_one_minus1 gets the full conjunction with the timing flag, and vps_extension_data_flag moves under "VPS extension data loop". Rows inside ref_pic_lists_modification() take conditions relative to the structure. Any builder that still writes an old flat condition would silently fall out of its container, so each one needs a look.

Tests should pin down a few things. The two SEI ff_byte rows each sit in their own "while( next_bits( 8 ) == 0xFF )" condition group under their sei_message(). VUI, PPS range extension and PTL rows nest under their structure with the right branch groups. Trailing bits and a foreign condition both end a container. Structures built from varied profiles should compare against the spec tables without differences.